The EEPROM section tests repeat the same boilerplate in nearly every file. Each field-table test function fetches "index" and calls checkFieldRow by hand. Every flag test builds a sentinel image, pokes a byte and constructs a section. Every model-dependent test creates an image and then sets its model in a separate step. In the SIP test file the codec base 0x2820 is hard-coded everywhere, and the codec field addresses are written as absolute numbers.

I want these tests shorter and more uniform, with each test stating its intent in one line. Behaviour and coverage must stay exactly the same.

Today the SIP section test spells out a four-line body for each of sipFields, cloudSipFields and dtmfCodes: QFETCH the index, then call checkFieldRow with the case table, BASE and model 16. The same shape appears in the door panel, server, Wiegand, RFID and output tests, with only the table, base and model differing. The flag tests also repeat themselves. sipClientEnabledReadsNotZero builds an EepromTestImage, constructs a Sip section at BASE, puts 02 at BASE + 0x23C and checks the getter, then puts 00 and checks again. The codec tests construct eeprom__section_sip_settings_codec at a literal 0x2820 and then write to 0x2830, 0x2840, 0x2850 and 0x2860 as bare numbers.

The cause is simply that the shared test header lacks a few small helpers, so each file grows its own copy. I plan three additions there. First, a static EepromTestImage::ofModel that returns a sentinel image already carrying the model code. Second, a flagReadFromByte template that takes a base, an offset, a stored byte and a pointer to a const bool getter. It returns what that getter reads from a fresh image holding the byte at base + offset. Third, checkFetchedFieldRow, which does the QFETCH of "index" and forwards to checkFieldRow. checkFieldRow itself should then use ofModel as well.

I considered folding the QFETCH into checkFieldRow directly. I keep the two apart so that checkFieldRow can still be called with an explicit index. A macro would also work, but a template keeps type checking and reads like an ordinary call. For the flags I use a fresh image per read instead of re-poking a shared image. Each QVERIFY then states one stored byte and one expected result, which fits both the "equal to one" and the "not zero" readings. The getter is passed as a member pointer of type bool (Section::*)() const. That only compiles if the getters really are const and return bool; I'll let the compiler confirm that across the call sites.

In this file I add CODEC_BASE = 0x2820 and a Codec alias for eeprom__section_sip_settings_codec, and write the codec byte addresses as CODEC_BASE plus 0x10, 0x20, 0x30 and 0x40. Those sums equal the old literals, so the addresses checked do not change. The model-setting tests become ofModel calls. The firmware test still calls setFirmware afterwards, because ofModel only sets the model. The h264FieldsRefusedOnOtherModels test keeps its ignoreMessage expectations as they are.

One edge case concerns the relay test in another file. It used to put two identical bytes at BASE and read both relays from the same image. Now it reads each relay from its own image, at offsets 0x00 and 0x01. That is equivalent only because each relay's getter depends on its own byte, which is worth checking against the section code. The output test with init() and a member image switches to a fresh image inside the helper. That is fine, since the flag read does not rely on anything the fixture prepared. The modelIsReadFromTheCurrentImage test still calls setModel later, so setModel has to stay public.

As for testing, the suites should pass unchanged, and each field row should still be reported under its own data tag. A good check is to temporarily break one flag getter's comparison, for example to treat 2 as true where it should read as equal to one. The matching flagReadFromByte assertion should then fail, which shows the helper really exercises the getter and does not just return a default.